Each receive on a network port first asks the kernel how many bytes are waiting before reading the datagram. That costs an extra system call per read. If the query fails, the read is skipped, so a queued datagram stays put and the trace names the query instead of the read. Receiving should read the datagram directly, and empty datagrams should be taken off the queue like any others.

Today `NetworkPort::receive` calls `ioctl(fd, FIONREAD, &waiting)` before reading. On a nonzero return it prints an "ioctl" trace when `net_trace` is set and returns `Received::kNothing` without touching the queue. The actual read is a `recv` with `MSG_DONTWAIT | MSG_TRUNC`. That call already returns the datagram's real length, so an oversized datagram is recognised without any separate size query. `EAGAIN`, `EWOULDBLOCK` and `EINTR` already map to `kNothing`. The up-front query therefore adds nothing. For a datagram socket it also reports 0 both for an empty datagram and for an empty queue, so it could never tell those apart. I drop it and rely on `recv` alone. I should still check that `waiting` is not read further down before deleting it.

With the query gone, nothing else should need `sys/ioctl.h`, which I remove after checking for other uses in the file. For a zero-length datagram, `recv` returns 0. That datagram is dequeued and then rejected by the existing rule that a good datagram must hold a header. I update the comment to say so. A test should send an empty datagram followed by a valid one and expect the valid one to be received. It should also check that an oversized datagram is still rejected and that an empty queue yields `kNothing`.